When a search finishes in the search results window, the screen does not always show the final state. The count of found places, the searched-places label, the hit list and the OK button can keep showing stale contents, or no contents, until something else forces a repaint. The widgets themselves already hold the right values. The window should show the finished search exactly as its controls hold it, as soon as the search is done, because that display is what the user relies on to pick a hit.

The existing test for a finished search only checks widget state. The hit count text, the list's row count, whether OKBtn is enabled, the current row and visibility all pass even when the window never repaints. So a search that fills Foundplaces, Searchedplaces and SrchOutputListBox from the worker's completion path, probably without the widgets getting a paint before control returns to the user, goes undetected. The fix in the window code (making sure the updated controls are repainted when the search completes) still needs a look in the search window's source. The test comes first here, because the state-based assertions cannot pin the bug down.

The test has to compare pixels. I grab the window from its screen with QScreen::grabWindow, crop the rectangle the control occupies (mapTo the window, control size), and compare that with QWidget::grab() of the control, which renders how it would paint now. Both are converted to RGB32 so differences in alpha or format do not cause false mismatches. I do not compare against stored reference images, since those break with style and font changes. Checking the screen against the control's own rendering isolates just the question of whether it was repainted.

Edge cases: grabWindow depends on a real, mapped window. Offscreen or minimal platforms may return blank images, so the test probably needs a platform that composites. I call processEvents after WaitUntilDone so legitimately queued paints can land, and I first assert that the text is "2" and the list has two rows, so a pixel failure clearly means a stale display and not a wrong result. I check all four controls the user reads.